Photos with no embedded EXIF thumbnail are fully decoded every time the photo list shows them. In a large folder that means decoding every such photo again on each visit, even when nothing has changed. We want each such photo decoded once. Its thumbnail should go into the desktop's shared thumbnail cache, so file managers can use it as well. On later visits a fresh cached thumbnail should be used directly. If the photo changes, its cached entry must be treated as stale, and the photo decoded again, so the list never shows an outdated picture.

Today PhotoThumbnail tries the embedded EXIF thumbnail first. Failing that, it checks that the file has a picture size a decoder knows. Then it opens a device over the file, capped at kMaxPhotoBytes, and calls MakeThumbnail at kThumbnailSize square. Nothing is remembered between calls, so the costly full decode runs every time the list is built.

The freedesktop thumbnail cache is the obvious place to keep the result. It is already shared with file managers, and it keys entries on the file's path and modification time, which gives us staleness checks for free. A private cache of our own would duplicate that and help no other program. I'll use a platform::ThumbnailCache with FindFresh and Store. FindFresh takes the mtime seconds and size; I get both by calling fstat on the descriptor we already have open, rather than stat on the path, so they describe the file actually being read. The cache works by absolute path, so I only use it when fstat succeeds and the path starts with '/'. Otherwise the old decode-at-list-size path stays as it was. The cache can be a function-local static const, since both lookups and stores are const.

What I store must be the cache's own normal size and keep the photo's shape, not our square list size. That way other programs get a proper thumbnail. I fit the known picture size into kNormalSize with KeepAspectRatio. If the photo is already no larger than that, I decode it at its own size, passing 0,0. I store that image and then scale it to kThumbnailSize for the list, ignoring aspect ratio as before. A cache hit is scaled the same way. A null decode returns empty and stores nothing, so no bad entry is written. Orientation stays 0 on this path, as it was before.

The test should start with no cache entry for a 640×480 blue JPEG with no embedded thumbnail. After one call there should be an entry at 128×96. If a red image is stored under the same stamp, the list should then show red, which proves the cache is read. Moving the mtime forward should make the list decode the photo again and show blue.